LAN discovery keeps its state in file-wide globals: the options arrive through a separate setter, and the responder and a client's running "auto" search sit in globals that someone has to remember to tear down. Tests must reset this shared state by hand between cases. Nothing stops a stale responder or search from staying alive. The session code is being moved onto an owning host object, and discovery does not fit that. I want discovery to belong to an object that takes its options when it is made and cleans up when it goes away, so each owner or test gets its own independent discovery.

Today the discovery code keeps four globals in an anonymous namespace. gDiscoveryOptions is filled by setDiscoveryOptions. gResponder holds the server's DiscoveryResponder. gSearch and gSearchStarted track the non-blocking search that a client of "auto" runs when it has not found its server. Free functions work on these globals: findServerToJoin, lookForServerLater, startDiscoveryResponder, serviceDiscovery and stopDiscovery. Options that are never set are silently default-constructed. Nothing releases the responder's socket unless stopDiscovery is called. The test fixture does exactly that in TearDown. The other session globals are being gathered into a host that is built from the program options, so discovery needs to be something that host can own as a member, built from the shared options.

I'll turn the state into members of one class. Its constructor takes the SharedOptions by const reference. Its destructor calls stop. The old free functions become methods: the responder start, service, stop, the blocking find for joining, and the later search. startSearch and finishSearch move in as private methods because they touch the search members. hostName, tellFound, tellSeveral and kAutoSearchMs read no state, so they stay free in the anonymous namespace. The responder still reports the user count from gClients. Searches still hand retries to gServerLink. Both stay global for now.

One coupling needs care. lookForServerLater currently stores the plain function startSearch in gServerLink.startNextAttempt. As a method, startSearch needs `this`, so I have to store a capturing lambda. I need to check that startNextAttempt's type can hold a capturing lambda, which probably means a std::function. The server link outlives the discovery object, so leaving that lambda behind after destruction would call into a dead object. stop must therefore clear startNextAttempt. It may only clear the slot when this object put its lambda there, because something else may own the slot by then. A std::function cannot be compared with a lambda, so I'll keep a bool that is set in lookForServerLater. finishSearch already sets startNextAttempt to nullptr when exactly one server answers, since later retries go to that address. That path must clear the bool too, so that a later stop does not wipe someone else's setting.

Other edge cases carry over unchanged. If the finder socket cannot start, the search is dropped and the retry is scheduled. With no answers, the nothing-found line uses this object's discovery port. With several answers, tellSeveral runs and the program continues without a server. The responder still stays quiet with noDiscovery set or with an unbound port of zero. service only polls a search when one exists, and it finishes that search after kAutoSearchMs.

The callers change with this. The session host constructs the discovery object from options.shared and should call the methods where it used to call the free functions. The header loses the free declarations. The tests lose the setDiscoveryOptions calls and the stopDiscovery in TearDown. Each test instead builds its own object and passes it to searchWhileServing, which services that object. In the first test, the unnamed case reuses the same discovery port, so I'll stop the first object before making the second.

The tests should pin down several things. A responder is offered with its bound address, its name and its users. Without a server name, the responder falls back to the host's name. An object with noDiscovery set offers nothing, and neither does one with an unbound address. A new instance can take over the discovery port after the previous one is stopped. I'd also like a test showing that destroying the object after lookForServerLater leaves startNextAttempt empty.